The driver's shared state needs two improvements. First, the acquisition worker cannot tell whether a scan ended normally or because the watchdog gave up on it, and a stop, unregister or library unload cannot end a wait that is already in progress. Second, the setup dialog's settings, such as serial baud, strobe state and the clock divisor, have nowhere to live.

Today the shared driver fields carry only two scan-busy booleans: `doScanBusy` for the blocking calls and `workerScanBusy` for the worker thread. A waiter can see that the flag has cleared, but not who cleared it. End-of-scan processing and the watchdog both simply reset it, so a timed-out scan looks like a finished one. Nothing lets `VYK_Stop`, `VYK_UnRegister` or the detach interrupt a wait that is already running.

I will add two monotonic 32-bit counters next to the busy flags. `watchdogExpiries` advances on every expiry that acted on a scan. `cancelEpoch` is advanced by stop, unregister and detach. The worker snapshots both under the mutex before `VYK_SingleScan`. It waits until the busy flag clears or the epoch differs, and it treats a changed expiry count as a failed scan, reporting it per enabled channel. I prefer counters to one-shot "fired" or "cancelled" booleans. A boolean must be reset by someone and can be consumed or overwritten between scans, while a snapshot-and-compare needs no reset. Because the checks test only for inequality, wraparound does no harm.

The watchdog code still needs a look so that it bumps the counter only when it actually acted on a scan. Otherwise the worker would report spurious timeouts.

Alongside this, I will add the dialog-backed settings with their defaults: baud index 5, Cadrel-PCI clock divisor 4, strobe on, and the rest off or at their base values. I will also include `<optional>`.

Tests should pin three things down. A watchdog expiry must produce timeout posts with the buffers aborted. A stop must release a waiting worker promptly. A normal scan must report no failure.